The generic HTTP plumbing (the error type, request and response, body and path extractors, query parsing, router and state binding) lives under the api tree and in the api namespace. That ties the plumbing to our product routes even though none of it is specific to them. We want it to be a standalone web layer, with its own headers and namespace, that the api routes use as a client. The teams routes need to follow that move and carry no behaviour change. The same status codes, error texts, route paths and JSON shapes should remain.

The teams route file currently includes "api/error.h" and "api/extract.h" and uses ApiError, Request, Response, read_json_body, JsonBodyFields, uuid_path_param, path_param, Router, MethodRouter and with_state unqualified, because they sit in kestrune::api alongside this code. The handlers list, create, get, update and archive teams and get, attach and detach a session's team. They are registered under "/v1/teams", "/v1/teams/{id}" and "/v1/sessions/{id}/team".

The need is structural. The HTTP primitives are moving to web/error.h and web/extract.h and into a web namespace, so this file stops compiling until it refers to them there. The loop, workspace and skill-proposal route files get the same treatment. I'll keep the api includes such as audit_util, routes, store_answer and persona_common as they are, and swap only the two plumbing headers.

I could add using-declarations or a namespace alias at the top of kestrune::api so the bodies stay untouched. That would hide the boundary we are trying to make visible, and it could clash if api keeps any names of its own. The sibling files spell out web:: at every use, so I'll do the same here. That covers the handler signatures (async::Task<web::Response> taking web::Request), the extractor calls, the web::ApiError throws in team_store, team_persona_store and check_member_personas, and web::ApiError::service_unavailable and bad_request. The public functions change too. team_error_to_api_error now returns web::ApiError, and register_team_routes takes web::Router&. The MethodRouter chains use web::MethodRouter and web::with_state. body_uuid, api_timestamp, team_answer and persona_store_error_to_api_error stay unqualified because they are still api helpers. Whether persona_store_error_to_api_error already returns web::ApiError needs a look in persona_common.

The edge cases are about keeping behaviour, not adding any. Both 503 paths must still say "teams repository not configured", taken from kTeamsMissing. The missing-member message must stay "member persona … does not exist or is archived". Archiving an already archived team still returns 204 without archiving it again or writing an audit entry. Get-session-team still returns 204 when no team is attached. Detach still writes its audit entry only when a team was attached. The body type names "CreateTeamRequest", "UpdateTeamRequest" and "AttachTeamBody" pass through unchanged to web::JsonBodyFields, so shape-rejection messages should read the same.

Other code has to follow. The declarations of team_error_to_api_error and register_team_routes, probably in api/routes.h, must name web::ApiError and web::Router. The router setup that calls register_team_routes must build a web::Router, and answer_store_call in store_answer.h probably needs its converter signature updated. The build targets must also make the web headers reachable from api. I'll grep the tree for any remaining includes of the old api headers and any unqualified uses.

Tests should pin down that nothing visible moved. Each teams endpoint should keep its status code: 201 on create, 200 on get and update, and 204 on archive, on get-session with nothing attached, and on detach. The 503 text should be unchanged when teams or personas are absent. An unknown member persona should still produce the 400 text. The audit actions "team.create", "team.update", "team.archive" and "team.detach" should still be recorded. Compiling the existing route tests against the web namespace is itself most of the check.